When the output grid is named as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and the shell has redirected standard output into a file, that name resolves to a regular file, so the tool tries to write a projection file into /dev or /proc. It should make none and say nothing.

Today copy_projection_file returns early only when either grid is not a regular file, when the input has no projection file, or when both names lead to one projection file. A name like /dev/stdout passes is_regular_file once standard output is redirected into a file. The destination then becomes something like /dev/stdout.prj, and that copy would likely fail and print an error. I don't want to compare against a fixed list of device names. I'll add is_in_system_folder, which makes the name absolute, runs weakly_canonical on its parent folder so links are followed (but not the last part), and checks whether the first part after the root is dev, proc or sys. It returns false on any error, and it always returns false on Windows, where devices are not regular files anyway.

The header comment for copy_projection_file needs to list this case. I'll also tidy its wording about ".gz". To test it, the test runner needs a way to send the tool's standard output into a file, so I'll add that as a RunOptions field. The test should run each of the three names and expect an empty output, status 0, the doubled grid in the redirected file, and nothing on standard error.